On a creature sheet's Classes page, clicking Insert on the class or spell-class navigator just adds a blank row, and the user has to type a class name into it. The skills and feats pages instead offer a list to pick from. The class and spell-class navigators should do the same, so entries come from valid choices rather than free typing.

Right now makeClassesPage builds navClasses and navSpellClasses with the plain navigator helper. Their Insert button does the default thing and appends an empty record to the underlying dataset. That is inconsistent with the skills and feats pages, where Insert opens a selection dialog. My plan is to keep both navigators but hook their Insert through replaceInsert. For classes, the new handler runs a RecordSelector of kind CreatClass against dmDb->tabCharClasses. For spell classes, it runs one of kind SpellClass against dbCreature->tabCreatSpellClass. I'm reusing these helpers rather than writing a custom dialog because that is probably how the other pages already do it. Each lambda checks that its data module exists first, so Insert on a sheet without one simply does nothing.

The test opens the fighter sheet and presses Insert on each navigator, with the dialog hook set to cancel. It checks that a window captioned "Select Classes" or "Select Spell Class(es)" appears. It also checks that dmDb->tabCharClasses is still in dsBrowse state, meaning no blank row was started.